The standard console header is only a placeholder. It restores the terminal on SIGTERM and SIGHUP, but not when the program is interrupted or crashes. There is also no defined behaviour when piped answers run out. A Ctrl-C or a fault should not leave the user's shell in raw mode with hidden cursor or odd colours. Running out of input should end the program cleanly with a readable message and exit status 2.

Today this header carries only a comment promising a class with a constructor, destructor, console() and isTerminal(). It says the terminal comes back on destruction, SIGTERM and SIGHUP. The main program I am writing needs the real declaration. I also want the promise widened to cover SIGINT, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. After restoring the terminal, the handler should let the signal take its default course, so an interrupted run still dies as the shell expects. Because the handlers are process-wide, I document that at most one instance exists at a time. I make the class non-copyable so ownership of the terminal settings cannot be duplicated.

I hide the host objects behind a forward-declared Hosts struct held in a unique_ptr. That keeps termios and signal details out of the header. When keys run out, reads throw InputEnded. runInteractive() catches it inside a scope, flushes, and lets the console go so the terminal is restored. Only then does it print what() to stderr and return 2. Tests should pin down that the message appears after restoration and that the exit status is 2.